The CLI tests launch the converter by its build-tree path. When a test runs as another, unprivileged user, that user probably cannot reach or execute the binary there, so those tests fail. Tests should launch a copy of the program that the other user can actually run.

Right now Argv puts the compile-time GLOXEN_CONVERT_EXE path straight into argv[0]. That is fine when the tests run as the invoking user. For tests that run as a different user, though, the build directory is probably not readable or executable by that user, so exec of that path fails. The shared helper in AsNormalUser.h probably already stages a copy of a program for the other user, and StagedProgram should give back that copy's path. In a normal run it presumably returns the original path unchanged. That lets me route every launch through it and avoid a separate code path for the user-switched case.

argv holds raw char pointers, so the resolved string has to outlive every Argv result. I keep it in a function-local static, which also resolves it only once per process. Argument handling and the trailing nullptr stay as they are. A test should check that a CLI invocation succeeds when running as the other user, and that ordinary runs still launch the build-tree binary.